On the satellite match page, the satellite drop-down button does not respond to Alt+Down or F4, the keys that open the program's other drop-downs and desktop lists. Keyboard users should be able to open the satellite list with either key, and the focus should stay on the box once the list is closed.

The satellite selector on the match page is a tool button that pops up a menu. Space already opens that menu. Alt+Down and F4 probably do nothing useful, because a tool button passes arrow keys on and the focus moves to the next control. The picker fields elsewhere already open on these list keys. The shared picker_field helper now gets a counterpart, openMenuOnListKey, for tool-button drop-downs. The home page's satellite button is being covered the same way. So the match page's satellite button, reached through page->satelliteButton(), has to be hooked up to that helper too, probably where the page builds the button. I won't write a separate key filter for this one page.

The test for the match page should pin down both behaviours. Each list key pressed while the button has focus must make the menu visible. After Escape closes the menu, the window's focus widget must still be the button. The shared picker_keys::expectListKeysOpenTheMenu check does exactly this. It uses a timer to spot the menu inside its own event loop and close it. I'll call it after open(), in the same way HomePageTest calls it.